When the main window opens, it selects the last QSO in the log before the window has been laid out. After the list gets its real height, that selected row can end up cut off at the bottom or out of view. The selected row should stay fully visible whenever the list changes size, including when the window is fitted to the screen.

ListBox is a QListWidget subclass. setListIndex selects a row, and the list probably scrolls to that row at the moment it is selected. The trouble is timing. The main window selects its last QSO while the list still has a provisional size. Once layout or fitting to the screen gives the list its real height, nothing scrolls again, so the selected row can be left partly below the viewport. Calling scrollToItem from the main window after layout would work for that one path, but it would miss later resizes. I'd rather make the list handle it itself. ListBox will override resizeEvent: it first lets QListWidget::resizeEvent run, and then, if currentItem() is not null, it calls scrollToItem on that item. With no current item, it does nothing.

The test fills a ListBox with 60 rows, sizes it to 600 high, and selects the last row before showing it. After the window is exposed, it resizes the list to 300, then 157, then 420, processing events after each one. Each time it checks that the viewport rect wholly contains visualItemRect of row 59. The odd height of 157 is there to catch a row that is only partly visible.